The click-rule tables for the 0x3110 family (0x3110, 0x3146, and 0x3112/0x3114 from 3.0) each spell out the whole rule sequence by hand. Most rows are identical from table to table. The variants below 3.4 are made by cutting a fixed number of entries off the end of a longer table. So a shared row has to be edited in many places, and adding or reordering a rule silently breaks the cut-off variants. The tables should be built from the family's shared row groups, so that each one says only how it differs. The rules each model and firmware produces must stay exactly the same.

Right now this file defines kRulesFrom34State4 and kRulesFrom34 as long literal ClickRule arrays. It gets the 3.1 variants by taking `std::span(...).first(17)` and `.first(18)`, which only works because Zedo Reach-Out happens to be the last element and the counts happen to be right. kRules3146, kRulesFrom30, kRules3112From31 and kRules3112From33 repeat the same stretch: vox phone and intercom, the locking intercom audio mix, HD intercom through noise reduction, the FM guide, then the tuning and voice-command rows. The shared header already has JoinRows and row groups such as kMixLockingHdIntercom and kTuningAndCommand, but this file ignores them.

The shared groups can't be used as they stand because they are cut at the wrong places. kBoostAndVox ties Audio Boost to the vox rows, while from 3.1 Audio Boost moves down beside the HD speaker and equaliser. kHdIntercomToGuide ends with the FM guide, while device state 4 drops the FM Station Guide. So the header splits those groups into kBoost, kVox, kHdIntercomToNoiseReduction and kFmGuideRule. The family tables there (kFamilyRulesBelow11, kFamilyRulesFrom11, kFamilyRulesWithLanguageWithoutGuestMode) are rebuilt from the smaller pieces in the same order, and this file can then compose from them. One local group, kSpeakerRules (Audio Boost, HD speaker, equaliser), covers the tail that 3.1 and later share.

I'm reversing the direction of derivation. Instead of trimming the 3.4 tables down to 3.1, I build kRulesFrom31State4 and kRulesFrom31 first and append kReachOutW3 to get the 3.4 tables. That removes the magic counts, and it no longer matters whether Reach-Out stays last. The other option the code suggests is to keep the span slicing and only shorten the literals. I don't want that, because the slicing is exactly the fragile part. kRules3146 becomes the 3.1 non-state-4 sequence with kHeadsetLanguage in front instead of the unit language. kRulesFrom30 leads with kBoost. The two 0x3112 tables share everything up to kTuningAndCommand and differ only in the tail.

Two details need care. The 3.3 tail mixes named rules with an inline rule, the music-presets text at 270 with kCombo, so that element needs an explicit ClickRule so that std::array can deduce its type. kUnitLanguageFirst and kTuningAndCommand refer to shared_clicks::kUnitLanguage, shared_clicks::kVoxSensitivity and the like, while the old literals used unqualified names. They are probably the same objects, but I should confirm this before trusting that the order and content are unchanged. The tables also change type, from C arrays and spans to whatever JoinRows returns. kCases3110, kCases3146 and kCases3112 still take them as rule lists, so I need to check that ClickCase accepts those as before. Since they are namespace-scope constexpr objects, any span it keeps into them should stay valid.

Other tables that use the old kBoostAndVox or kHdIntercomToGuide have to move to the split groups at the same time. The header's family tables do, and other model files in the same family are being moved to shared groups as well, so I'll search for any remaining users of the old names.

A test should check, element by element, that every rebuilt table matches the old sequence: the 3.1 tables have 17 and 18 rules, the 3.4 tables one more each with Reach-Out last, the state-4 variants lack only the FM guide, and 0x3146 differs from the 3.1 non-state-4 table only in its first rule. It should also check that the 0x3112 tables from 3.0, 3.1 and 3.3 keep their Audio Boost position, and that the 3.1 and 3.3 tables keep their final speaker and equaliser rows.